The message tables for the percentage-by-product and external-product rule lists are laid out differently from how the project's formatter lays out the rest of the code. Reformat them to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In percAcrProdRuleMessages and prodExternoRuleMessages, the static RuleMessages is built from kProductMessages followed by two "CODE|text" lines. Right now the constructor argument starts on its own line, and the concatenated strings hang below it with a short indent. The formatter's current configuration probably keeps the first argument on the same line as the opening parenthesis and lines the continuation strings up under it. Other files are being touched in the same pass, such as the route table, the rule definitions and the table defs, so the work is probably a project-wide reformat. I am only aligning this file with it.

Nothing semantic changes. The message codes PERDEVINF, PERC_FAIXA, CODEXT_INF and CODEXT_DIG keep their exact text, trailing newlines and order, and they are still appended to kProductMessages. I must be careful that the accented characters in "Código" and "dígitos" survive unchanged. No new test is needed. The existing tests that look up these messages by code should still pass, and rerunning the formatter should leave the file untouched.